In the relay's hostile-client test suite, the "FlippedBitMidStream" and "MessageCutShortAtTheEnd" attacks each repeat the same block: a genuine handshake as initiator on the connection, then sealing "secret" and collecting the wire bytes. That copy makes the attacks harder to read and lets the two drift apart. I want that shared setup written once so each attack shows only how it damages the sealed message. Test behaviour and coverage stay the same.

Today both attack lambdas build a TestInitiator with kKey, assert that ShakeHands succeeds on the socket, and assert that Seal over the bytes of "secret" returns no error. They then turn TakeOutput into a string with Text. Only after that do they differ: one flips bit 0x01 of byte 4 and sends the result, the other sends everything but the last byte and shuts down sending. The shared part is the bulk of each lambda, and more attacks of this kind would probably copy it again.

I'll pull it into a free function near the HostileCase struct. It takes the TestSocket and the plain text and returns the sealed wire string without sending it, so each attack still decides what to corrupt and how to send. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE on the handshake and EXPECT_FALSE on Seal. The difference is that a failed handshake no longer stops the lambda early. The failure is still recorded and the test still fails. The attack then just sends bytes to a relay that is already unhappy, which is harmless here. The helper's comment should say the text is sealed as it would go on the wire but not yet sent.

Nothing outside this file needs to change for this. The link-halves tests are moving their own repeated helpers into a shared seal_testing header in the same spirit. No new test is needed. Both attack cases should behave exactly as before, so the existing suite passing is the check.